When a line of a controller's signal list ("Сигналы списком") is malformed, the error message names only the fault, for example "Неверный флаг \"X\"". It does not say which line failed or what that line contains, so in a long list the user cannot find it. The message should give the line number and the offending text next to the reason. The upload dialog should also name the controller and the list.

Right now ParseMappingLine throws a bare Exception whose message comes from kNoEquals, kBadAddress, kBadFlag and similar. The resolver loop in ResolveBoreikaKompasNames calls it once per line and lets the exception escape as it is. The line number and the line's text exist only in that loop, so that is where I have to catch and rethrow. I want a dedicated exception type, ESignalListLine, that carries the line, the text and the reason separately. A message with those parts formatted into it would not be enough. The upload code needs the parts so it can build its own fuller message, kSignalLineRefused, with the controller and list names. Tests can also check each part on its own.

The line number is 1-based (i + 1). The text goes through QuotedText, so a very long line is cut to kQuotedTextMax and gets an ellipsis. The base message becomes "Строка %d \"%s\": %s". Tests should check Line(), Text(), Reason() and the full Message() for a bad second line. They should also check the long-line truncation and the upload-level wording.